The Help menu's website command sends users to an external project address, but the project has no public web site yet, so the link leads nowhere useful. The command should open the user guide that ships with the program, so that help works offline and actually helps.

Right now TMainForm::WebSiteAddress returns a fixed https address, and Action_helpwebsiteExecute passes that string to the OpenUrl hook. Because no site exists at that address, the command is effectively broken. The help that does exist is the guide installed alongside the program, so I want the address to point at that local file. I'll build it with QUrl::fromLocalFile from a guide path supplied at build time (STELLON_GUIDE_PATH) rather than hand-writing a file:// string. That way platform path separators and escaping are handled for me. The build setup that defines this path still needs a look so the value matches where the guide actually lands.

The test already captures the URL through OpenUrl and checks it against WebSiteAddress. Its https-prefix check has to become a file:/// check. I'll also convert the URL back with QUrl::toLocalFile and assert through QFileInfo that the file exists. That catches a wrong or stale guide path, which a prefix check alone would miss.